The case tables in the report writer tests run one entry per line. A long table such as the list of refused third records in the report writer test reads as a tall column, so a reader scrolls past many short rows to see the shape of the test. I want these tables packed more tightly: several short cases on a line, grouped by the comments that explain them. Each test must still check exactly the same cases in the same order. The formatter must not spread the tables back out on its next run.

RefusedThirdRecordLeavesNothingStored builds a table of tuples: the field name, an optional value, and part of the expected refusal message. It then loops over the table and checks each case. Right now every tuple has its own line. Short pairs like the two Fserial cases, the two numeric quantity bounds, or the five Fmemo control-character cases each take a full row. The comments that group the table ("Ids and serials are whole 32-bit numbers…", "No text holds a control character.", "An unknown key, a needed one missing…") get lost in the length. The other test files have the same layout issue, and the same kind of tightening is happening there.

The fix is to put related short entries side by side under their comment. The Fmemo cases go on two lines and the numeric bounds go in pairs. The rest is joined where the result stays within a reasonable width. An entry with a trailing comment keeps its own line so the comment still clearly belongs to it: "twice in one save", "closed task", "suspended work bill", "after the end". So do the two long unknown-key and missing-field messages, whose text is too long to share a line. The loop below the table stays the same. So do the structured binding over field, value and expected, and the element type.

The catch is clang-format. With a trailing comma in a braced initializer it will probably put every element back on its own line, so hand-packed rows would not survive the next format pass. I am wrapping the table body in clang-format off and on markers. One of the other tables already sits inside such markers and packs its cases the same way, so this follows a pattern the project accepts. I considered reshaping the cases into smaller per-group arrays, or changing the tuple type. Either would change the test's structure just for layout. The guard keeps the data untouched.

The opening marker goes just inside the opening brace, before the first entry. The closing marker goes after the "出现多次" case. The final entry, the empty field with a null QVariant, stays outside the guard. It sits on its own line with its trailing comment "the record itself missing", and the formatter has no reason to move it. Placing the markers inside the initializer is fine: they are ordinary comments, so the compiler ignores them.

Edge cases are about keeping the content exactly the same. Every tuple has to appear exactly once, in the same order, with the same field name, value and expected message fragment. That includes the QString built with a leading QChar(0), the u"a\x1f"_s literal, and the std::nullopt entries. Nothing should be dropped when lines are joined. The element order matters less for correctness, since each case checks on its own. Still, I keep it so the message order in any failure output stays the same. I will compare the entry count before and after.

No new test is needed. The table is the test, and a good check is that the suite passes with the same cases as before. I will also run clang-format on the file and confirm it leaves the guarded block alone and does not shift the trailing entry. The other test files that are being tightened the same way should get the same check.